The data module reads its database account, server and application path from the process-wide engine settings. Because of that, the engine cannot own its own settings, and tests must mutate global state to try other credentials. The module should work from settings handed to it, and it should pick up the values currently published each time it connects.

Today TDMKestrine takes only a database name. Its constructor checks that the name is a plain identifier, then loads the driver library from a path found through the process-wide settings. ConnectDatabase reads host, port and credentials from TheEngineSettings().Database. The engine is moving to own an EngineSettings and publish it as PublishedSettings, so this global read is what ties the module to process state. I will have the constructor take a const PublishedSettings& and keep it as a reference member, which means the settings must outlive the module. I will document that rather than copying, because a copy would miss later updates. Each ConnectDatabase takes a snapshot through Current() once and uses that same snapshot for the database section and for AppPath in DriverLibraryPath. That way one connection never mixes two versions of the settings.

The constructor also needs AppPath for DriverLibraryPresent and DriverLibraryPath. Every caller has to pass settings: the engine, and the tests, which should hold a PublishedSettings built from the installation. The wrong-credentials test should change the username through Update instead of writing to the global, and still expect the connection error to be logged.